Reading settings from INI profile files costs too much when a caller asks for many keys in a row, which is the usual pattern (ID0, ID1, … from one file). Every lookup re-encodes the path and goes through hash tables of per-entry QStrings, so parsing allocates for every entry and lookups allocate too. I want these reads to be much cheaper, for both the file-backed reader and the in-memory one. Results must not change: same values, same defaults, case-insensitive names where the first of equal names wins, and a file is re-read when it changes on disk.

Today the file-backed reader takes its mutex and calls Current(path). That converts the path with QFile::encodeName on every call, stats it, and drops the cache entry if the file is missing or not a regular file. If the cached FileStamp still matches, it returns the cached ProfileData. Otherwise it reads the file and runs ParseProfileText, storing the result in a QHash<QString, std::shared_ptr<Entry>>. ProfileData is a two-level QHash of QStrings, and Find hands back a pointer to a QString or null. The integer and string getters then apply ProfileTextToInt or CutProfileText, falling back to the default.

The cost comes from that data model. Every section, key and value becomes its own QString. Decoding turns the whole file into UTF-16, and case-folding the names probably allocates as well. Callers read keys one after another from the same path, so the per-call encodeName adds its own allocation for nothing.

The shared model is changing. ProfileData becomes a class that keeps the file as one UTF-8 QByteArray and indexes names and values as views into it. Its Find writes a QByteArrayView and returns bool. That Find is non-const, because it remembers where the last lookup ended so that in-order reads skip the hash. The class is also non-copyable, since the views must keep pointing into its own text.

So this reader holds ProfileData behind a std::unique_ptr. The address then stays fixed whatever the container does, and the map value becomes move-only. I am switching the cache from QHash to std::map<QString, Entry>: a move-only value fits it naturally, and insert_or_assign replaces a stale entry and returns the new one in one step. A QHash of shared_ptr could still work, but nothing here shares ownership. The non-const Find is fine because every call already runs under m_mutex. For the path, I keep the last path and its encoded form and re-encode only when the path differs. The getters convert the found view with QString::fromUtf8 for strings and pass it straight to ProfileTextToInt for integers. That means ProfileTextToInt has to accept a byte view. The in-memory reader has to follow the same API; it is moving to a shared Find helper and converts back through toUtf8 for integers.

The edge cases must behave as before. A missing file, or a path that is not a regular file, erases the cache entry and yields the default. A failed read does the same. A changed stamp reparses the file and replaces the entry. Tests should check string and integer values against known files in UTF-8 with and without BOM, UTF-16LE, and invalid UTF-8 that must fall back to Latin-1. They should also cover case-insensitive matching where the first of equal names wins, non-ASCII names, and lookups in file order and out of order. Other cases to test are a file rewritten between reads, a file deleted between reads, and alternating between two paths so that the cached encoded path is refreshed correctly.